Loading an extra-detection file checks that the path is a plain file on a disk and then reads it as a separate step. The check works from the text of the path and its attributes, and the read opens the path again by name, so what gets read is not always what was checked. The device-name rules also sit apart from the file-reading code. I want one call that refuses devices, pipes, streams, folders and unreadable paths and reads the file, with a clear reason on refusal. That keeps the loader from hanging on a device or pipe.

Today `NotAPlainFile` judges a path before anything is opened. It takes the text after a drive root or a `\\server\share\` prefix, refuses `\\.\` paths and anything with a colon past the root as a stream, and then splits the rest at backslashes. Each part goes through `IsDeviceName`, which matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, CONFIG$ and COM or LPT followed by a digit or ¹²³. After that it asks `GetFileAttributes` about folder and device bits. `AddExtraDetections` then calls `ReadWholeFile` on the same name, and on failure uses its own message, "it cannot be read, or is larger than 64 MiB".

The weakness is the two steps. The verdict is about a name and its attributes at one moment, and the read opens that name again later. Whatever the open reaches is what gets read, and it may not match what was checked. The name rules are also a guess about how Windows resolves names; under Wine the /dev nodes on Z: only got refused because attributes fail for them. The header already declares `IsPlainDiskFile` next to `ReadToEnd`, so a handle-based way to judge a file probably exists and needs a look. I would rather open once, judge the open handle, and read from that same handle with `ReadToEnd` and its `maxBytes` cap. The caller then makes a single `ReadPlainFile` call that returns the refusal reason, or an empty string and the bytes. I could keep `NotAPlainFile` as a cheap first check, but that leaves two rule sets that can disagree. So I drop it along with `IsDeviceName`, `kAttributeDevice` and the `<array>` and `base/text.h` includes that only they used.

Other changes follow from this. The declaration and its comment come out of the header. `AddExtraDetections` takes its error text straight from the reader, so the size-limit wording has to live in the reader's messages; I need to check that a too-large file still gets a message that says so. Any other callers of `NotAPlainFile` need to move over too. The Wine test in the signature-check file goes, together with its `base/files.h` include and the header comment that mentions it.

A replacement test, probably in a test file of its own under Wine, should cover the same ground against the new reader. A planted file reads back byte for byte with no error. COM1, NUL, CON and `\\.\pipe\...`, after GetFullPathName, are refused without blocking. Z:\dev\zero, Z:\dev\ttyS0 and Z:\dev\null are refused; zero is the important one, since reading it never ends. A folder is refused. A file over the cap is refused and its bytes are not returned.